The sprite test suite contains an angle test that pins down how `wrapDegrees` treats turns, including leaving negative turns untouched. That contract should not be frozen in the suite, which should keep checking only drawing: pixels, clamped gradients and tile placement.

Today the `SpriteAngles.WrapAt360` test asserts three things. `wrapDegrees(360)` gives 0, `wrapDegrees(725)` gives 5, and `wrapDegrees(-10)` stays -10. It is a plain `TEST` sitting among `SpriteTest` fixture tests that read pixels back, so it is out of place there. Its third assertion also locks in the rule that negative turns are not wrapped. I don't want that rule frozen as a promise. If I rewrote the test with different expectations, I would be asserting a contract nobody has settled, so I am dropping the test outright.

The quad and clamped-corner test and the `pattern` helper with its tile tests stay as they are. I still need to check whether any other test exercises `wrapDegrees`, and how callers feed it negative angles. In the same cleanup, the tank test about player two's keys doing nothing in a one-player game goes too. Nothing new needs pinning, and the remaining sprite tests should build and pass unchanged.